When the manufacturer's site is configured with a plain HTTP address, the update check quietly reports "no update" and gives no hint why. Nothing is logged, so someone debugging a misconfigured site address cannot tell a refused address from an unreachable server or an empty answer. The check should still refuse such an address without contacting it, but it should say so once, in a warning that names the offending address.

Today both PrimeiraTentativa and SegundaTentativa start by calling EnderecoVerificacao and then Permitido, and each simply returns false when the address is refused. Verificar chains them with ||. So a refused address is resolved and rejected twice, and the only result is a false that looks the same as a timeout or a failed request. Putting a qWarning inside each attempt would print it twice per check, once from each attempt. I would rather make the decision once in Verificar: resolve the address there, check it with Permitido, and if it fails emit a single warning that names the address and says it does not use HTTPS, then return false before building the parameters. The two attempts then take the address as a parameter and no longer look it up or check it themselves. This also guarantees both attempts use the same address. The earlier ConsultarArquivoUpdater path comes before this check and is unaffected.

Tests that drive VerificarAtualizacoes with an http site address now produce this warning, so they need QTest::ignoreMessage matching "não usa HTTPS", or Qt's test runner flags an unexpected message. The test should still confirm that the external server receives no requests and that VersaoDisponivel keeps its previous value. Any other caller of the two attempts would need the new argument, so I should search for other uses.